Race state is spread across loose globals: results, demo playback, start positions, terrain, statues and the loaded track name. This makes it hard to reset or reason about one race or one track. The lap-timing test should reach the finishing results through the race session, matching how the other race tests are being moved over. It should still check the same finishing behaviour.

The lap-timing test currently reads the free-standing `results` object to check `results_final` and the `final_standings` slots after the leader and the lapped rider cross the line. Results are moving into the race session, so that bare global will no longer be what the race code writes to. Result state is being folded into `race` the same way the standings, robot-race and time-trial tests now use `race.results` and `race.playback`, and track data is going behind `track()`. Keeping a separate global alias would leave two ways to reach the same data, so I'd rather point the test at `race.results` directly.

The test itself needs no new logic. It needs the race session header, and the four checks switch to `race.results`: results are not final while the lapped rider is still racing, they become final once it finishes, and slot 0 then slot 1 sit at the top of `final_standings`. The assertion that later crossings by a finished rider are ignored stays as it is. Whatever fixture resets `race` between tests probably now has to clear the results too, and that still needs checking.